Each metrics tick queries the firmware tool twice, once for throttle status and once for the ARM clock, and each query looks the tool up on PATH again. We want a single lookup per tick to serve both queries. When the tool is not installed, the tick should start no process at all and report 0 for both values.

Today query_throttled and query_arm_clock each take a bare tool name and hand it to os::run_program. I infer that run_program resolves the name on PATH every time, so one sample() does two resolutions and two spawn attempts, even on a machine without the tool. My fix is to resolve once into a small record holding the found path and the bare name, and to make the query overloads take that record. Execution then goes through os::run_executable, which takes the path and uses the name as argv[0], so the tool still sees the argv[0] it saw before. I could instead cache the lookup across ticks. I'm not doing that, because a tool installed or removed later would be missed. A per-tick lookup keeps that behaviour.

I keep the name-taking overloads as thin wrappers so existing callers and tests still work. Collector::sample must change to do the lookup itself and fall back to 0 on nullopt. I also hoist the argument arrays to namespace scope, though each is still used by one query alone. Tests should check that a missing tool yields nullopt and 0 for both values. They should also check that a found tool carries its resolved path and its bare name, and that a non-zero exit still gives 0.